The main tester window can run and log tests, but it has no way yet to load, save or edit a tester configuration, and no way to produce a report. Operators need to open, modify and download configurations, including a new learn, and to generate reports from the window itself, using the same menus and dialogs as the rest of the application.

Today the window class owns the registry, the data log, the tester engine and the main menus, and it exposes state(), engine() and dataLog() to collaborators. Nothing in it owns configuration handling or reporting, so menu actions for those features have nothing to reach. I will give the window ownership of a Qt config file dialog, a config command object, a config edit command object and a report controller, all held in unique_ptr members and declared forward so the header stays light. I will add configCommands() and report() accessors in the style of the existing ones. I will also add a public EditConfiguration(bool NewLearn) that opens the editor on the current edit copy and then downloads the configuration if it is accepted. The bool tells a new learn apart from a plain Configure Edit.

Member order matters for construction and destruction. The file dialog and config commands must sit before menus, because the menus probably bind to them. The config edit commands and the report controller come after menus, because they probably need the menus or the config object. The constructor in the source file has to build them in that order. What still needs a look is whether any of these take the window itself as their view. A test should check that a declined edit downloads nothing and that NewLearn starts from a fresh learn.